Verifying a client's signature on a pinch request has no shared entry point in the protocol layer today, while the daemon's answer has one. I want one call that says whether a request's bSig verifies over its canonical signing payload under its bPubKey. It should return false for any fault, including malformed hex, wrong lengths or text that cannot be encoded, so both sides check requests the same way.

Right now verifyDaemonResponse ends with its own Ed25519 check. It rejects a signature that is not crypto_sign_BYTES long, calls ensureSodium, then crypto_sign_verify_detached over the canonical bytes. Requests need the same check in the other direction. Writing it out a second time would let the two copies drift apart, so I'll move it into an anonymous-namespace helper, signatureVerifies. The helper also refuses a public key that is not crypto_sign_PUBLICKEYBYTES long, so the raw pointer handed to libsodium always points at a full key. verifyDaemonResponse then just returns the helper's result, and verifyPinchRequest uses it too.

The request function must never throw; its contract is true or false. hexToData returns an optional, so an empty result means false. canonicalEncode goes through nlohmann::json, which throws when a string is not valid UTF-8. Such text could never have been signed, so I catch nlohmann::json::exception and return false. The declaration with that contract goes in the header. The daemon's own check should probably call this function now that request decoding is moving into the JSON codec, but that still needs a look. Tests should cover a correctly signed request passing, a changed field failing, and bad hex, short keys or signatures, and a non-UTF-8 prompt all returning false without an exception.